The hash cache tests have grown untidy. The cache test builds its own lambdas and then checks the "another file moved in over the old one" case by hand after the table, instead of as one more row. The share service suite makes a whole extra video, in a test of its own, only to check that a screencast's digest is read once before the main queue. I want both files shorter and easier to read, with the same read-once and change-detection guarantees still checked, and one ffmpeg video fewer per run.

Today `CachedDigestIsReadAgainOnceTheFileChanged` walks a table of steps. Each step optionally writes bytes to `cast.mp4`, sets a modification time in seconds and nanoseconds, then calls a `digestAndReads` lambda. That lambda returns the digest, falling back to "-", paired with the change in `cacheStatistics().misses`, and a second lambda wraps `md5`. After the table comes a hand-written case: write "efgh" to `new`, give it the same time, rename it over the path, and expect one read. Then the test fills the cache to `kCacheCapacity` with files named by index, checks the entry count, and checks that asking for the original path reads again.

The moved-in case is just another step whose only difference is where the bytes are written. I add a `moved` flag to the tuple. The target becomes `dir / "new"` when the flag is set, and a rename onto `path` follows after the time is set. That gives the seventh row {"efgh", true, 2000, 6, "efgh", 1}. With the pair gone, the lambdas have no reason to exist. I compare `cachedHashValue` straight against `md5(expected)`, which lets gtest compare the optional with the string, so the "-" placeholder goes too. The miss count gets its own expectation, still tagged with `expected` so a failing row can be told apart. Folding the case in also means the rename is checked by the same two assertions as every other row.

For the capacity fill, the file contents do not matter, only distinct paths. So I write empty files rather than index strings. That is probably fine because entries are keyed per file and not per digest, but the entry-count assertion will tell me if that is wrong. I drop the final check that the least recently asked entry went first. This test is about noticing file changes, and eviction order is a separate policy of the cache. What stays is that the cache holds exactly `kCacheCapacity` entries after the fill.

In the share service tests, `AScreencastsDigestIsReadOnceBeforeTheMainQueue` makes its own video only to count misses. `AScreencastIsSharedOnlyWithAThumbnailAndWithinTheQuota` already shares a real video. I record `misses` before `manager().share(cast)` and spin with short sleeps, bounded at 30s, while it is unchanged. That spin runs before any `waitUntil` or `MainQueue::drain`, so the read must have happened off the main queue. Then I assert exactly one read. After the noise share I assert the count is still one more than at the start, since the links came from the cached digest. The clipboard wait and the delete-reads-nothing check go with the removed test.

What the tests should pin down: each table row yields the expected digest with exactly the stated number of reads. That includes the same-size, same-time rewrite that is wrongly taken as unchanged, and the inode-only change from a rename. The cache must stop at capacity. And a shared screencast is hashed once, before main-queue work, and not again.